The test for a write that stops part-way, under the file size limit, ignores the size-limit signal itself. It therefore only shows that the converter copes once the signal is out of the way, and never that the real program keeps that signal from killing it. The test should rely on the program's own startup setup, so it covers what users actually run.

Today write_failing_part_way calls signal(SIGXFSZ, SIG_IGN) on its own before lowering RLIMIT_FSIZE to 8192 bytes. It then converts a file far larger than that and checks that no partial file remains and the older output is kept. Because the test ignores the signal itself, it would still pass if the application's startup stopped ignoring SIGXFSZ. A real user filling a disk or hitting a size limit would then have the process killed mid-write, which is exactly the failure this file promises cannot happen.

I want the child to run the same setup the program runs, platform::init_application, passing an argc of 0 and a null argv. I still need to check that init_application accepts a null argv and ignores SIGXFSZ. If it doesn't, that setup has to change as well, so the test actually pins the program's behaviour. With the direct signal call gone, this file no longer needs <signal.h>, but it does need platform/application.h. The comment should say that the program's own setup keeps the signal from ending it. The exit-code check stays as it is: if the signal kills the child, it never returns its code, and the test fails.